Port discovery currently treats any entry named like parportN in the device folder as a parallel port, even a plain regular file with that name. Only real character devices should be offered as ports, so users are never shown a port that cannot work.

Right now `ParportDevice::devices` lists the folder with `QDir::System | QDir::Files`. It matches names against `^parport(\d+)$` and keeps every hit, sorted by the captured number. The `QDir::Files` flag is what lets an ordinary file called parport0 through. Dropping that flag alone is not enough. `QDir::System` can still return other special entries, such as fifos, sockets or block devices, and Qt's idea of "system" is not the same as "character device".

So I keep `QDir::System` for the listing and then check each matching entry with `::stat`. It is kept only when the call succeeds and `S_ISCHR` holds. `stat` follows symlinks, so a link to a real port still counts. An entry that fails `stat` is skipped. The path goes through `QFile::encodeName`. The numeric sort and the output format stay unchanged.

A test should put a regular file named parportN in a temporary folder and expect an empty list. If one can be listed there, a character device such as a link to /dev/null should come back with its full path.